When an export from the export dialog fails, the user sees only "Export failed". The message gives no file name and no reason. That covers a bitmap that cannot be written, a thread that cannot be started, and a CSV or capture writer that gives up partway. The user can't tell whether the disk is full, the folder is read-only or the path is wrong. The dialog should still say "Export failed". Underneath it, on a line of its own, it should show what the writer reported: the file and the system's reason. A stopped export should still say "Export Canceled." as before.

The dialog reaches "Export failed" along four routes, and each one throws the cause away. StartExport catches the std::exception from m_thread->Start() without naming it. ExportImage does the same around bitmap.SaveToFile. OnExportProgress reaches it in two places: when the thread reports a negative value other than kStopped, and when the thread reports 100 but DisposeThread's final LastReport is not 100. In both of those, DisposeThread joins and frees the thread, and whatever the thread knew about the failure goes with it.

I'll add a small helper in the anonymous namespace. It returns "Export failed" alone when the reason is empty, and otherwise "Export failed" plus a newline plus the reason. The empty case matters. The thread may fail without recording any text, and a bare trailing newline would look broken. For the two catch sites, the reason is e.what(), decoded as UTF-8. The thread path is harder, because the text has to be read before m_thread.reset(). I'll give DisposeThread an optional QString* out-parameter that copies m_thread->FailureText() after the join. I could store the text in a member instead, but that adds state that outlives the thread. Existing callers that don't care keep working, since the header defaults the parameter to nullptr. The header comment and the file's description of the failure message need updating to match.

The text is only useful if the writers put the file and the reason into their exceptions. TBitmap::SaveToFile now separates encoding failure from write failure. A write failure appends the system's last-error text after "Cannot create file". The file writers' messages take the form "Could not <step> <what> '<path>'. System Error: …". The main form's save and CSV menu items can reuse the same convention, with the command's words on the first line and e.what() on the next. The catch (...) fallback stays for anything that isn't a std::exception. I still need to check that ExportThread::FailureText returns std::string and is set on every failure path in the thread.

Tests should pin down the writers' message shape, meaning the failed step, the quoted path, and "System Error: " followed by a reason. They should also check that a cancelled export still reads "Export Canceled.", and that a failure with no text yields exactly "Export failed" with no trailing newline.